Two test files each carry their own copy of a helper that writes a one-case transfer file whose documents (DOKUMENTY, ids from 2 on) hold given files, so that the viewer program can be run on it. A shared test header already builds the same transfer in memory for tests that load it directly. The copies can drift apart from it and from each other. Tests that run the program should write exactly the transfer the in-memory tests load, from one shared place, so a change to the transfer's format is made once.

In this test file, zapisPrenos builds the XML by hand. It emits a PrenosSpisov root in the prenos-spisu namespace, one Spis with CisloText "EX 1/2026", and one outer Dokument per file with ids counting up from 2. Each outer Dokument wraps an inner Dokument named by nazovSuboru with the bytes in base64. The HTML preview test defines a near-identical copy. The shared header in the dokumenty test helpers already has NacitajPrenosSDokumentmi, which loads a transfer built by XmlPrenosuSDokumentmi into TViewerData through a QBuffer. That is a third place that knows the format.

I don't want to move one of the local copies into the header as it is. I'll add ZapisPrenosSDokumentmi next to the loader: it opens the path write-only and writes XmlPrenosuSDokumentmi's output, with the same boolean result as before (open succeeded and write returned more than zero). It takes the same list of name/bytes pairs, so call sites only change the name. The header then needs QFile, and this file and the HTML preview test include it and drop their local copies. idSuboru stays here. It still assumes ids start at 2 in list order, so I should check that XmlPrenosuSDokumentmi numbers its records the same way, probably from 2. If it doesn't, idSuboru has to follow it, or the commands that look up a file by id will hit the wrong record. Its case number and namespace may also differ from the hand-written XML, so assertions that depend on them still need a look.

The existing tests are the check. The fixtures with the generated and altered .p7m files, and the HTML preview's --text and formatted view, should pass unchanged on the shared writer. A failure there would point to a numbering or format mismatch, not to the code under test.